A log flooded with tiny datagrams still grows without bound. The log memory limit only moves the oldest full byte blocks to the temporary file, and every record stays in memory. With tiny payloads the records outweigh the bytes, so such a flood is not held to the budget the way a bulk stream is.

Records should count against the same limit. Past it, the oldest full groups of records should move out as blocks do. Every reader should still see exactly the same records and bytes: lines, offsets, finding the record of an offset, find, and a raw save.

Today `EndpointLog` keeps its records in `std::vector<std::unique_ptr<Record[]>>` chunks of 4096 records each. The first chunk grows from `FirstChunkRecords`, with its room tracked in `m_firstChunkSize`. Only the byte blocks are registered with `LogMemory`, and `enforce` spills blocks alone through `spillBlock`. `at()` hands out a reference straight into a chunk. Each record is 24 bytes. A datagram of a few bytes therefore costs far more in records than in stream, and none of that cost is counted or ever leaves memory.

I want the records to take the same path the blocks already take, not a second mechanism. If a chunk is exactly one spill slot (`ChunkBytes` = 1 MiB = `LogMemory::SlotSize`), it can go to the same file, through the same oldest-first queue and the same read-back cache. The queue entry needs only a flag saying whether it is a block or a record chunk. `enforce` then calls `spillRecords` or `spillBlock` to match. If a write fails, the entry goes back to the front, as blocks do now. `ChunkRecords` becomes `ChunkBytes / 24`, with a static assert that it fits in a chunk. A separate file, or spilling records one by one, would duplicate the slot bookkeeping and the cache.

Because a chunk may now live only in the file, `at()` can no longer return a reference. It should return the `Record` by value, read through a helper that gives the chunk's memory or loads the slot into a held `QByteArray`. I copy with `memcpy` so that bytes read back need no alignment. Each chunk keeps its `firstOffset` in memory, so mapping a stream offset to a record (`recordAt`) reads back one chunk at most instead of searching through spilled data. The chunk also records its allocated bytes, which replaces `m_firstChunkSize`. `releaseBlocks` becomes `releaseAll` and releases chunk slots, or subtracts in-memory chunk bytes, alongside the blocks. `clear()` and the destructor then leave nothing counted.

There are some edge cases. The first chunk grows and must not be sealed until it is full, so `spillRecords` asserts a full `ChunkBytes` that is not yet spilled. The chunk being filled always stays in memory, just as the block being filled does. Every place that held a `const Record &` has to be checked, including find and save walking many records. Each reload should go through the cache, so that a walk loads a chunk once and not once per record.

The existing test, where old blocks move to a file and read back the same, covers a bulk stream only. Its old expectation that memory stays under two blocks no longer holds once records also count. I will turn it into two cases. The large-record case takes a limit of 3 × block and expects 6 slots spilled. The tiny case appends 120000 small records, every seventh one sent, with limit 0, and expects 2 + 2 slots, probably two chunks and two blocks.

For both cases, the test should pin down the following. The whole stream and all texts compare equal afterwards. Every record's entry fields compare equal. `recordAt` of each record's last byte returns that record. Finds return the same matches. For tiny records, the needles are the first records of at least 8 bytes near the chosen offsets. The raw save hashes equal to the received bytes. After `clear()`, both spilled and in-memory are zero. Each case restores `LogMemory::DefaultLimit` so the next case starts clean.